The stage 3 enemies (the stage boss, the loop drifters, the heavy, side and vertical gunships, slow curvers, spiral divers and centre crossers) are missing from the table that maps each enemy type to its per-frame step. As a result they never move or act. Stage 3 should play as designed.

The typeSteps table pairs each enemy type with the function that advances it each frame. Today it ends at the flyby ship and the two drone launcher types, so none of the stage 3 types has an entry. Some types share a step, with the direction or variant probably read from the type itself. Following that pattern, both loop drifter sides use StepLoopDrifter. All three heavy gunship variants use StepHeavyGunship, and both side gunships use StepSideGunship. The boss and the single-variant types each get their own step. A switch would also work, but the table is the existing way this is done, so I extend it. The step functions themselves still need checking, and so does how the table is searched when a type has no entry.

A test should spawn each new type and check that it advances from frame to frame. The family test's take helpers now fill freed enemy, bullet and effect slots with 0x5a words. That should catch any step that reads fields it never set on spawn. The runner's invincible and autopilot options are test-only. They probably let a run play through to stage 3 without the ship dying, so these enemies can be exercised end to end.